The test for work that waits for a screen's slide to end claims that a page taken down before the slide ends "leaves no process behind", but nothing checks it. The test only confirms what the surviving pages do. It should pin down the stronger promise: a page taken down mid-slide is never made at all. Otherwise a regression could quietly create and then destroy such pages.

The test WhatPagesAreAskedWhileAScreenSlidesWaitsForTheSlidesEnd loads a page and holds work back during a slide. A fresh page gets made and loaded once the slide ends. Another page is taken down before the slide ends. The test checks the fresh page's delegate and title, then settles, but never asks whether the dropped page was created and torn down or was skipped entirely. The comment says it "leaves no process behind", which is weaker than what the deferral should give: the page's making was queued with the slide, so it should never happen. I want the comment and the test to state that stronger promise.

The engine tracks its live pages in m_pages through addPage and removePage, so I'll give WebEngine a pageCount() that returns its size. It asserts it runs on the engine thread, so the test has to read it through WebEngine::shared().perform. The test stores the count in a std::atomic and sets an atomic flag, then uses waitUntil on the flag. After the settle, the count should be 2: the first page and the fresh one. Anything else means the dropped page was made after the slide. I need to add <atomic> and <cstddef> to the test file.